The database-layer sources and their tests are not formatted consistently. Many lines run past the project's column limit. Wrapping differs from file to file, and some switch statements put `case` labels and their `return` on one line while others split them. Running the formatter over any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour, SQL text and test expectations must not change at all.

The parameterised DbLayer test file has several statements that run past the column limit the rest of the code seems to follow, which looks like roughly 100 columns. Examples are the `arg` call that builds the T_DEMO `create table` statement, the `select` that reads year, month and day for the date-literal test, and the concat and cast query in the server-clock test. Others are the `EXPECT_FALSE` on `currentUserExpr()`, the `addColumn` and `createTableAs` calls in the catalogue test, the `Identifiers::realTable` and `realColumn` assertions, and the parameterised insert inside the failing-transaction test. None of these is wrong in behaviour. The problem is only that they do not match the layout the formatter would produce.

The same drift exists beyond this test. The PostgreSQL-style and SQLite-style dialects both have `typeName` switches with short case labels kept on one line. Both also wrap their `tableExists` queries in a hanging `conn\n.scalar(...)` style. The SQLite dialect has a one-line `dateOnly` body spread over three lines, and its type-parsing `else if` chains are too wide. The schema code has an over-long `createTableSql` line and a wide `DbError` throw carrying the Chinese version-mismatch message. The schema-upgrade test has an over-long `EXPECT_EQ`. I plan to handle all of these in one pass, so that the whole database area is formatter-clean at once and not fixed piecemeal.

I will not hand-edit each line to taste. I want the result to be exactly what the formatter emits, so that running it again changes nothing. The code itself shows the intended conventions. Arguments that do not fit are aligned after the opening parenthesis, or break after it and are indented four columns when that does not fit either. Binary `||` chains break after the operator. Short function bodies collapse to one line when they fit. `case` labels get their statement on the following line. Writing my own wrapping style would only create the next round of churn.

The risks are small but real. String literals must not be split or altered, because they carry SQL that both backends execute and, in the schema code, a user-facing Chinese message. The formatter does not break string literals in this setup, and the multi-part literals that already exist keep their pieces. I also need to watch lines containing CJK text, such as the `'张三'` insert and the version-mismatch message. How wide those characters count decides where the break lands. Whatever width the formatter assigns, the literal content stays identical. The brace-initialiser `{QVariant()}` argument list moves to a new line and `{id}` stays on its own line, both keeping their contents. Nothing in any condition, comparison or bound changes.

Other files may have the same drift. The dialect sources and schema code mentioned above need the same treatment. The test fixture's `count()` helper and the rest of the DbLayer tests already fit, so they stay as they are. I should probably sweep any remaining sources in the database layer with the formatter as well, and check that the formatter configuration the project relies on is the one these results match.

Because the change is layout only, no new test is warranted. The existing DbLayer and SchemaUpgrade suites should compile and pass on both backends exactly as before. That covers date literals, concat and casts, catalogue add and drop column, identifier checks and transaction rollback. The other useful check is idempotence: running the formatter over these files afterwards should report no differences. That check is what keeps the files from drifting again.